The bidi text helpers should also keep equations, not only paths and file names, in left-to-right order inside Farsi text. The test for whether a message holds Farsi letters should live beside those helpers, in plain UTF-8 with no Qt, so it can be unit-tested and reused.

Today the bidi helpers offer LeftToRightPath, which wraps a path between two left-to-right marks. MessageInText in the UI layer decides whether a message is Farsi by running std::any_of over QChars and checking for Script_Arabic. The step-by-step balance working will put equations such as "2b = 2c + d" into Farsi text. Those need the same wrapping, so a name tied to paths no longer fits. I am renaming it LeftToRightRun, updating the header comment to cover equations, and updating PathInText to call it.

I am moving the Arabic-script check into the bidi helpers as HoldsArabicScript(std::string_view). It walks the UTF-8 with the existing sequenceLength and isArabicScript helpers, so the UI no longer needs <algorithm>. MessageInText can then convert the message to std::string once and reuse that string for RightToLeftLines. The tests should pin the rename with the path example, check that "Text ماده" counts as Arabic, and check that the English font advice, which has no Arabic letters, does not.